Date boxes across the program behave differently. One uses a rigid mask, another a spin-style editor with a calendar, another plain text. Impossible dates are not always refused with a clear reason. Users should be able to type a date in the usual ways (with separators or digits only, two- or four-digit year) and get a specific message when it is impossible.

Today the measurement dialog reads its date text with lerData. The point-colouring panel uses a QLineEdit with a "99/99/9999" input mask and checks it when the field is left. The fit-saving dialog uses QDateEdit with a minimum of 1800-01-01, and QDateEdit never lets an impossible date be typed in the first place. I want one shared date editor. Behind it sits a parser declared next to lerData: trimmed input, d/m/aaaa or d/m/aa with "/", "." or "-", or the bare digits ddmmaaaa/ddmmaa, with two-digit years handled as in lerData. It clamps nothing. Each refusal throws ErroConversao with a reason: month outside 1…12, year before 1800, or a day the month lacks. For the last, the message gives the month's real length, such as "abril de 2004 tem 30 dias."

Once the editor is in place, the three callers can drop their own checks. The fit-saving OK handler then has to confirm both dates itself and skip the end date when the validity is open. Tests should pin down 29/02 in leap and non-leap years, 31/04/2004, a two-digit year on each side of 50, month 13, year 1799, digits-only input, surrounding blanks, and text in the wrong shape.